Building a Huffman decode table currently walks the whole layout twice: once only to count how many entries the tables need, and again to fill them, after checking the count against the caller's capacity. Every table build therefore pays for the layout work twice, which is wasted effort on a path that runs for every block. I want the table built in a single pass that still reports TooLarge whenever the tables would not fit in the caller's capacity, and never writes past the end of the entries buffer.

Today TableLayout::Run takes an entries pointer that may be null. With null it walks the codes, assigns table offsets, and returns how many entries the layout uses. With a real pointer it does the same walk and also writes every entry. BuildHuffmanTable calls it once with nullptr, compares the result with capacity, returns TableBuild::TooLarge if it is over, and otherwise calls it a second time to fill. Every write inside Run and FillerTable is guarded by an `if (entries)` check. It is correct, but it walks the whole layout twice.

The walk only consumes space in two places: opening a new level, where `levels[depth]` is set to start at `used` with some width, and FillerTable, which reserves `1 << width` entries at `used`. If both check `used + (1 << width)` against capacity before they reserve, then a single run can fill as it goes and stop as soon as a table would pass the end. Every write lands inside a table that was already reserved, so no write goes past capacity. I can drop the null mode entirely, and with it all the `if (entries)` guards.

So Run becomes `bool Run(HuffmanEntry* entries, size_t capacity)`. It returns false when a reservation would overflow and true at the end. FillerTable also takes capacity and returns kNoTable when its table does not fit. It recurses into the next filler level, so a kNoTable from that inner call has to pass back out as well. The caller in Run sees kNoTable and returns false before it writes the link entry. kNoTable already serves as the "not yet laid out" marker in fillerTables, so reusing it as the failure value works, since a real start offset is never equal to it.

One edge case matters. When FillerTable fails partway, `starts[resolved]` and `used` may already be updated for the outer filler. That is harmless because the whole build is abandoned. On failure, entries are left partly written, but the caller returns TooLarge anyway. The old code left the buffer untouched on TooLarge. I should probably check that no caller relies on the buffer staying unchanged after a failure. The capacity check uses size_t arithmetic, so `size_t{1} << width` avoids any overflow in unsigned int. At depth 0 the root table gets the same check, which covers a capacity smaller than the root table itself.

The alternative is to keep the measuring pass and make it cheaper, for example by computing the size in closed form from the counts. That would mean repeating the subtable-width logic and the filler sharing in a second place. Failing as I go keeps one source of truth. BuildHuffmanTable then just builds the layout as a temporary and returns TooLarge when Run is false. The comments on the class, on Run, and on FillerTable need to describe the single fill-and-stop pass.

Tests should cover three things. A capacity exactly equal to the needed entry count must still succeed and give the same table as before. A capacity one less must return TooLarge, and the test should check, with a guard region after the buffer, that nothing is written past capacity. This should also be exercised with lengths that force filler tables, meaning incomplete codes with free slots, so that a failure inside the nested FillerTable path is hit, along with a capacity smaller than the root table.